When Relocation by Vp meets a locked record, the catalogue keeps it as stored, but the summary does not say so. The record ends up under a wrong or vague heading, such as "left as stored: not written". The summary should name locked records as kept because they are locked, list them the same way as the other kept groups, and still leave them unwritten.

In OnRelocationVp, each record that StoreRecord refuses is sorted by asking why. First comes keptWorse, when BatchKept grew during the call. Then comes keptByHand, through HandWorkReplaced. After that the record probably falls through to unchanged or left. A locked record is refused for its lock, yet none of these tests asks about the lock. So it probably lands under "left as stored: not written", which looks like a fault, or under a heading that gives another reason. I will add a keptLocked bucket and test `was.nFlags & AEH_FLAG_LOCKED` as the first branch after a failed store. The lock is the decisive reason, so it should win even if the relocation would also have been worse, or the location was entered by hand. Reading the stored flags is simpler than inferring the lock from BatchKept, whose growth I can't be sure reflects a lock refusal. It also keeps the new group apart from keptWorse.

The summary gains a line, add(keptLocked, "kept: locked"), placed with the other kept entries. In the account test I will lock and move record 7. The test should check for "; 1 kept: locked (record 7)", check that record 7's bytes stay unchanged, and adjust the arithmetic for the unchanged count, since three records are now kept.